Two of our test files each define their own copy of the same small helper. It writes a file of a given number of bytes and creates the folders along its path first. One copy sits in the path-removal tests and one in the file-deleter tests. The copies are identical today, but nothing keeps them that way, and a third test that needs the same thing would make a third copy. I want one shared helper in the common test utilities, next to the temporary-directory helper, used by both files. The tests should keep exercising exactly what they do now.

Right now the removal tests open with a file-local function, WriteFile(path, bytes). It calls fs::create_directories on the parent of the path, then streams a string of that many 'x' characters into a binary ofstream. The deleter tests have the same function, line for line. Both files already pull TempDir from the shared test namespace with a using-declaration. So there is already a shared utilities header and source with helpers like TempDir, RunCommand and ScannedEntries. The file-writing helper simply never moved there.

The fix is to move it. I'll declare it in the shared test header, near TempDir, with a one-line comment on what it does. I'll define it in the matching source inside quarvel::test, keeping the body exactly as it is, so every fixture ends up with the same bytes on disk as before. Both test files then drop their local definition and add a using-declaration next to the one for TempDir.

I'm renaming it to WriteFileOfSize instead of keeping WriteFile. A name as general as WriteFile in a shared namespace reads like "write this content" and could clash with some other helper. The new name says the size is the point and says nothing about the content. The other choice I see is to keep the helper local and just accept the duplication, but a third caller would most likely copy it again. So I'm moving it now, while there are only two callers, which keeps it cheap.

Every call site has to change: the nested-selection, link, mount-point, cancel, failure and deep-tree cases in the removal tests, and the trash, no-trash-volume, ask-first and nested permanent-delete cases in the deleter tests. The callers pass things like `dir / "sel/a.bin"` and `dir_ / "data/a.txt"`. That means TempDir's operator/ yields something that converts to std::string, because the old local helper already took a const std::string& and those calls compiled. I'll keep that parameter type so the same expressions still bind. Some of these tests also call fs::create_directories themselves before making a symlink or a mount. That stays as it is, since it is about directories the helper never sees.

There are a few edge cases to keep. One case writes a zero-byte file on purpose: it is a regular file placed where the per-user trash directory should be, to block it. An empty string written through the stream still creates the file, and that behaviour doesn't change. Paths whose parent already exists are fine, because create_directories doesn't fail on an existing directory. The shared source also needs <filesystem> and <fstream>, plus the fs alias, inside the test namespace. It probably already has them, but I need to check that before relying on it. Once no local helper is left, the two test files may not need <fstream> any more. I'll check whether anything else in them still uses it before removing the include.

No new test is needed, because behaviour is unchanged. The existing suites are the check: both test files must build against the shared declaration, and every case must pass as before. The deleter cases give their sizes, such as 3000 and 512, in the items rather than reading them from disk, but the removal cases check sizes, so they would catch any drift in how many bytes the helper writes.